In the import window, an operator who opens one text file and then opens a different one does not get a clean list. Rows or cells from the first file can stay behind the second file's rows, for example when the second file has fewer rows or fewer columns. 导入 then stores data the operator never meant to import. Each 打开 that picks a file should stage that file alone, and 取消 in the chooser should leave the staged list as it is. Text files with Linux (LF) or old Mac (CR) line ends should read as ordinary rows.

Today the import window's OpenImportFile reads the chosen file into the staging grid, but probably reads it on top of whatever the grid already holds. After a wide file of three rows and nine columns, a narrow file of two rows and five columns can leave the third old row in the list. It can also leave the old 客户分类, 地域, 行业 and 地址 values in the new rows' cells. btn_insertClick saves every staged row. So the stored companies would mix both files, and every other window would show that mixture after a refresh.

The fix I want is to empty the staging record set before a newly chosen file is read. One option is to trim the surplus rows after reading. That still leaves stale cells in the short rows, so it is not enough. Clearing inside the grid's import routine would be too early, because a chooser closed with 取消 must keep what is already staged. So the clearing belongs after a file name comes back and before the reader runs. It should hold the same way for text files and workbooks. A narrow workbook missing a column still asks whether to go on, and the answer Yes should lead to an empty-then-filled list.

The text reader also needs changing. Today it refuses a lone CR with "TDBGridQvImportAsText.CheckState: 错误的文本格式", and it keeps a bare LF inside the cell. A file saved on Linux therefore comes in as one long row. I want CR LF, LF and CR to each end a line. Line breaks, TABs and doubled quotes should be kept only inside quoted cells, and a quote anywhere else is an ordinary character. Since a lone CR is no longer an error, the failure case in the import window's button test has to use a file that cannot be opened. That test should expect "文件 %1 打不开" instead, and the reader's refusal test gives way to tests over every kind of line end.

For this master-window test I drive the whole path. I open the master window twice: one is the operator's and the other stands for a second operator. I write a wide and a narrow tab-separated file with LF line ends, and from the import modal call OpenImportFile for each with the text filter. Then I check that exactly two rows are staged and that the four trailing columns are empty. Next I press 导入 and close.

After that, the last message should start with "数据导入完毕\n存入2条.". ht_company should hold two rows, none named like 导入%, with hkind, harea, htrade and addr all blank. The other window, after RefreshGrid, should list 窄一 and 窄二. A seen flag guards against the modal never appearing.